The screen layer reaches up into the shell. It includes the main window header and reads the global main window to find the MDI area where pop-up windows and keypads open. It also takes screen geometry, state reporting and panel-screen helpers from shell or screen locations that don't fit their use. Because of this, the screen code can't be built or tested without the whole shell. Screen code should find its pop-up area without knowing about the main window, and the shared helpers should sit in their proper layers.

Today both the keypad code (HMI_Keypad::present and closeEvent) and the page code's popupArea() compute the area the same way: the global mainWindow's mdiArea(), or null if there is no window yet. That duplicated expression is the only reason they include "shell/mainwindow.h". The dependency points the wrong way: the shell should configure the screen layer, not be read by it. My fix is a small screen-level lookup with a setter and a current() accessor. The screen code calls current(). The main window installs a lambda in its constructor, right after bindScreenControl(), that returns the MDI area of the live mainWindow. I could have passed the QMdiArea pointer directly, but a lambda that checks mainWindow on each call keeps the old null behaviour. When it returns null, present() falls back to show() and closeEvent to hide(), exactly as before.

The same reshuffle moves screengeometry into core and statereport into core. panelscreen moves into screen, and functionkeytable moves into shell, since only the shell uses it. The main window's include list follows all of these moves. It also picks up the system menu and a device-monitor binding, which I wire in with bindDeviceMonitor(this) after the project-road hooks are set.

Before setLookup runs, current() must behave like "no area", which means returning null rather than crashing. A test should cover three cases. With no lookup set, keypads fall back to show() and hide(). With a lookup returning a given area, present() places the keypad into that area. After the lookup is cleared, closing hides the keypad. I still need to grep for any other mainWindow->mdiArea() uses under screen/.